When the zoom combo box enlarges or shrinks a picture whose side is near INT_MAX, the side is cast straight from float to int. That cast is undefined, and the control can get a wrapped or negative size. Zoomed sides should stay defined, and no side should ever be wider than a Qt widget can take.

Today ComboBox1Change sets the image's width and height with static_cast<int>(bitmap->GetWidth() / divisor). When the divisor is below one, as at 200% or 150%, the quotient can pass INT_MAX. Converting a float that is out of range to int is undefined behaviour, so the widget may end up with a garbage or negative side. Qt cannot use anything past QWIDGETSIZE_MAX anyway. So I want a small inline helper next to ZoomDivisorFor that divides in float, returns the cap when the quotient is not below it, returns zero when it is not positive, and otherwise truncates. I write the cap test as !(shown < cap) so that a NaN also lands on the cap. A plain std::clamp on the float would not do that.

The form then calls the helper for both sides. A test should check 200%, 150% and 25% of 2147483643, all of which give the cap. It should also check the border case at 50%: 33554430 gives the cap and 33554428 gives one less. The other side, 1, should come out as 2 at 200%, 1 at 150% and 0 at 25% and 50%.